In the profile chooser workbench, the point counts typed into the resample and uniform dialogs are not checked. The same goes for the support size typed into the transform-to-support dialog. A huge entry such as a billion points makes the program die in the allocator. Out-of-range values should be refused up front with a clear message, and the curve list and archive should stay unchanged.

Today resample1Click, uniform1Click and trasformtosupport1Click probably take the number the user enters and pass it straight to allocation. The test comment says a billion points ended the program in the allocator. The fix is to check each count at the dialog, before anything is allocated. The messages should name the range. For resample it is "the new number of points must be from 1 to 10000000". For uniform it is "the number of points must be from 1 to 10000000". For support it is "the support size must be from 3 to 8192". I would rather check here than catch bad_alloc deeper down. A count just under the allocator's failure point could still use up memory, and a plain message tells the user what is allowed. The support image probably has its own limit, which is why its bound differs.

The test loads one 11-point curve, selects it and enters a billion for resample. For uniform it tries both a billion and zero, since the lower bound matters too. For support it uses 100000. For each it expects an OK message with the exact text. Afterwards there should still be one curve and one archive entry, so nothing was added by a refused request. The bound constants probably need to live where all three handlers can share them.